The GUI window and a one-shot profile command can both open the pedal set at the same time, and nothing stops them from talking to the device over each other. Only one process should use the pedal set at a time. The window should wait while a command is using it, then keep it for as long as the window runs. A command started in the meantime should be refused with a message that names the process holding the pedal set.

Right now the window's init path opens the device whenever it finds it. A one-shot command run through PedalSession::runOnce does the same. Nothing coordinates the two, so their reports can interleave on the same pedal set. I want one cross-process claim on a lock file, at a path the caller supplies, so tests can point it into a temporary directory instead of a shared location. A file lock survives across processes and also carries the holder's PID and app name, which I need for the refusal text. A socket handshake with a running window would not cover a command that starts before any window exists.

On the window side, I check the lock before any device open. If another process holds it, the window logs "The pedal set is in use by another process; trying again later." and stays on the WAITING FOR DEVICE... screen, with zero open attempts. It tries again on the next onInit. Once the window has the lock, it keeps it for its whole lifetime. runOnce takes the lock path and a wait time. With 0 it fails at once, returns ExitCode::REFUSED, and sets err to "The pedal set is in use by <app> (process <pid>); try again when it has finished." without sending anything to the device.

The test pins down four things. The window makes no open attempt while a QLockFile is held. It connects after that lock is released and onInit runs again. A runOnce list command from the same process is refused with the exact text and leaves the device log empty. After the window is destroyed, the same command succeeds, which shows the window gives the lock back.